The synthesised-sound tests carry their own FFT-based strongest-frequency measurement, and other sound tests need the same measurement. Keeping a private copy in each test file invites the copies to drift apart, so the same waveform could be judged differently depending on which test looks at it. The measurement should live in one place that any sound test can use with its own sample rate. The checks in this file should stay unchanged, and its header comment should stop promising a start-up share check.

This test file has a static strongestfrequency that Hann-windows the waveform and zero-pads it to a power of two at least twice its length and at least 32768. It then runs an in-place radix-2 FFT, picks the largest bin from 1 to n/2-2, and refines it with a parabolic fit over the two neighbouring magnitudes. The result is scaled by mixerrate. The code is self-contained and fine, but it is locked inside an anonymous namespace in this file. Other sound tests probably want the same measure, and copying the code is the worse choice.

I'm moving the routine into a shared test header, sound_measure.h, under a soundtest namespace. The rate becomes a parameter so the helper doesn't depend on the mixer. Here I keep a one-line strongestfrequency wrapper that passes mixerrate, so the existing call sites in this file stay as they are. The complex header goes, since nothing here uses it once the FFT moves out. The shared version has to keep the algorithm exactly the same: the window, the padding rule, the bin search range and the interpolation. Otherwise the frequency checks here could start to wobble at their tolerances. I'll also fix the header comment, which mentions the start-up's share, a check this file doesn't contain.

Two edge cases carry over. The window divides by wave.size() - 1, so a one-sample wave would divide by zero. The parabolic shift divides by l - 2m + r, which is zero on a flat peak. Neither is new, but the shared header should state its input assumptions. The helper's build wiring still needs checking so every test target can include it. For tests, the existing frequency assertions here are the regression guard. A direct check of the shared function on a pure sine at a couple of sample rates would pin the rate parameter down.